Deleting calls older than the retention period fails on a store that holds years of calls: the single delete runs past the query time limit, is cancelled, and nothing is removed. The first clean-up must finish however much history has piled up, and must report the total number of calls deleted.

Today deleteOlderThan issues one statement, "DELETE FROM calls WHERE begin_utc < ?", and returns numRowsAffected. Every statement after the schema migration runs under the query time limit: statement_timeout on PostgreSQL, and on SQLite probably a per-query limit via the progress handler. So a backlog large enough to exceed that limit is cancelled every time and never shrinks. Raising or lifting the limit for this one call would work against the reason it exists. Instead I delete in slices of 5000 rows and loop until a slice comes back smaller than 5000. Because each slice commits on its own, whatever finished stays deleted even if a later slice fails.

DELETE with LIMIT is not portable: PostgreSQL lacks it and SQLite needs a compile option. So each slice deletes the ids chosen by a subquery that orders by begin_utc and limits to the slice size, which removes the oldest calls first. I compute the cutoff once, so every slice uses the same boundary, and bind both values again before each exec. A months value of zero or less still returns 0. A test should store more old calls than one slice (12000), check that the returned count equals all of them, and check that the recent sample calls remain.